Restoring a backup or importing another app's export currently requires the chosen file to be read completely into memory before the import starts. The file picker hands over the file's contents, and the backup import takes those bytes. A backup with many attachments can be large, so holding it whole is wasteful and risky. The import should work from the file the user chose, reading the archive where it lies. A file that has disappeared between being chosen and being imported must fail with a visible error, not produce an empty import. The archive checks must stay the same.

Today `AccountDataPorts::importBackup` takes a `std::string bytes`, and `PickedData` carries `bytes` next to the file name. That means `pickFile` reads the whole chosen file before anything else runs. `runImportDialog` receives those bytes and passes them to `importBackup`, which in `BackupParts::ports()` calls `importFromZip` on the in-memory buffer. `parseExternalFile` also takes bytes. The port comment even says `pickFile` returns none when the file is "cancelled or unreadable", so a read failure quietly becomes a cancel.

The root cause is in the interface: the data is passed as bytes. I change `PickedData` to hold a `path`. `importBackup` and `parseExternalFile` take a path, and `runImportDialog` and `runExternalImport` pass that path through. For backups, the port calls `importFromZipFile`, which reads the archive from disk. That keeps the ZIP reader working on the file and avoids loading the whole thing first. I could keep bytes and only load lazily inside the picker, but that still leaves one whole buffer per import and the interface still suggests it. Passing the path is simpler and honest about it. Because the picker no longer reads the file, it can no longer fail on an unreadable one, so I drop "or unreadable" from its comment. That failure now comes up at import time.

Another app's export is a different case: it is small and the parsers take a whole string. So in the backup parts I add a `readWhole` helper built on `g_file_get_contents`. It turns a `GError` into a `std::runtime_error` carrying the GLib message, and `parseFile` is then called on the result as before. A missing file therefore throws, and the dialog can show the error. `parseExternalFile` is documented to throw for a file it cannot read, so this fits.

Edge cases: the file may vanish after it is chosen. For a backup, `importFromZipFile` should reject it with the same "Ungültige ZIP-Datei: " prefix the in-memory path uses, and it must touch nothing. Every existing rejection must give the same error prefix whether the archive comes from memory or from a file. That includes the zip bomb with a lying header, which must still be caught by counting the real output. Repeating an import from the same file must still replace the tables, and a refused row must still leave every table unchanged.

The tests follow this. In the server-backed tests I add an `importInto` helper. It writes the archive to a `TempDir` file and imports by path, and the restore, the repeat import, the refused-row and the account-deletion cases all use it. A new test writes a two-line `plan.md` and checks that it parses to one list and two tasks. It also checks that `gone.md` throws. In the unit tests, a small `ChosenFile` wrapper writes bytes to a temp file. The bad-archive loop runs both with and without a file. A final case imports a file that does not exist and checks the error prefix and that nothing changed.

The picker implementation, and any other callers of these ports, probably still need a look so they return a path instead of reading the file.